The tests that start the whole program with a small Tavo.ini (headless server runs, window choice, exit on the last channel, stop signals, "no machines" errors, command-line conventions, end-to-end runs) only describe `[Program]` and the machine sections. They say nothing about the FTP server. If the server starts an FTP listener whenever the ini does not rule it out, these tests could bind a port, clash with each other when run in parallel, and print extra output they never meant to check. Each such test should say plainly that the FTP server is off, so it tests only what it claims to.

In this file every server test builds its ini from a `[Program]` section with `Maskiner=`, in most cases plus `[MaskinN]` sections, and in some cases a `[COMn]` section pointing at a pty or at a missing path. No test mentions `[FTPServer]`, so whether an FTP listener comes up is left to the program's default. The network servers test is the one place that wants FTP, and it sets `Host=127.0.0.1` and its own `Port`. That makes me think the program probably starts the FTP server unless it is told not to. I should check in the config code how `Aktiv` is read before relying on that. Either way, the tests here never asked for FTP, and an unplanned listener can make them fail for reasons outside what they test: the port is already taken, the process lacks rights to bind, or extra startup lines end up in the output.

I will put `[FTPServer]\r\nAktiv=False\r\n` at the start of each ini string. I considered two other fixes. One is to have the fixture or the environment switch FTP off for every test. The other is to give FTP port 0 so it never clashes. I prefer the explicit section. A reader sees the whole configuration in the test. Port 0 would still start a server and add lines that tests such as `ServerLinesCarryTheirPriorityToTheJournal`, or the exact-output checks in `NoMachinesToRunEndsWithAnError`, might trip over. Placing the section first also means text that gets concatenated onto the end keeps ending the ini, such as the `count` value, the pty `line`, or the `mangler` path.

The same prefix has to go into the other test files that launch the program with an ini. That covers the headless command test, the standard end-to-end port test, the window tests, the conventions tests, including those that only run `config where`, and the shared `TavoE2e::Start` helper. The network servers test is the exception. It keeps FTP on with an explicit host and port, and it also gains `Logging` and `Temp` settings, which I should check against what that test now expects.

What the tests should still pin down does not change. `Maskiner=0` and `-5` end with exit code 1 and the warning followed by the reason. A stop signal ends running channels before the program exits. The last channel ending ends the program. Machines are printed under their names. With FTP explicitly off, none of these outcomes should depend on a port being free.